When a client gives up on a sign-in before the daemon has finished it, the sign-in still runs to its end, but the daemon writes no line saying how it turned out: the success or failure record is lost. Sign-in and connect should behave alike here, each finishing and logging its outcome whether or not the caller is still waiting. Separately, the local API accepts usernames, passwords, region filters and server ids of any length. Texts far longer than any real value should be refused as invalid arguments before any work starts, so that one local user cannot make the daemon hold arbitrarily large requests.

Today `login` in `DaemonClientService` logs the request and hands `login_step` to `rpc::run_to_completion`. That step only forwards to `backend->login`. Everything after that stays in the handler coroutine: mapping a failure to `Unauthenticated` with the "Login failed: …" text, the warning line, building `LoginResponse` from the token expiry fields, and the response line. If the caller leaves, the backend call still finishes because it runs to completion, but the handler's continuation probably never runs, so neither outcome line is written. Connect has no such gap, since its outcome comes from the step itself, and I want sign-in to match it.

So I move the outcome into the step. `login_step` returns `BodyResult<v1::LoginResponse>` and does the error mapping, the warning and the response log itself. The handler awaits the run and passes the result through `to_reply`. The other way would be to keep the handler logic and guard against cancellation around it, but that splits one outcome across two places. A step that owns its whole result and its log line is simpler, and it is the shape connect already has.

Logout, connect, disconnect and set_kill_switch each build a `Body` lambda that wraps the step in `run_to_completion` and pass it to `handle_rpc`. That is the same few lines four times, and connect adds a branch for the blocking pool. I fold this into `handle_rpc_to_completion`, which takes a lambda returning the step and, for connect, an optional executor taken from `rpc::BlockingPool`. When there is no pool, the optional stays empty and the step runs where it did before. Disconnect and set_kill_switch can capture `extensions` by reference instead of copying it into the lambda. That is only sound if the step lambda is called while the handler frame is alive and `disconnect_step` or `set_kill_switch_step` keep what they need. The handler awaits the helper, so the first part probably holds, but I still need to check how those steps take the extensions.

For sizes, the header gets limits that are far above any real value: 512 bytes for usernames, 1024 for passwords, 128 for regions, 1024 for server ids. A longer value is refused with INVALID_ARGUMENT through `too_long`, which yields an optional status. In login I check the username first, then the password only if the username passed, so the first offending field is the one reported. That check happens in the handler after `log_request` and before any step starts, and it writes the same "grpc login error" warning. `list_servers` checks the region before it builds the optional filter. An empty region still means no filter, and a region of exactly 128 bytes passes. Connect does its check at the top of `connect_step`, so the refusal goes through the same path as any other connect outcome.

One detail matters for logging. `log_request` replaces the direct `proto::debug_text` logging of login and list_servers requests. Whatever it prints for a `LoginRequest` should still keep the password out of the log, and I need to confirm that in the helper.

For tests, the fake backend gets a gate that a sign-in awaits before `login_fn`, plus a count of sign-ins. One test opens a connect and a sign-in with a short request timeout, lets the caller give up, then releases both. It should check that each ran to its end and that the login outcome line appears in captured logs. Further tests should show that an oversized username, password, region or server id returns INVALID_ARGUMENT without reaching the backend, with the sign-in count unchanged, and that values at exactly each limit are accepted.